The emulated device's log does not look like a real SAT log. Every line is marked as SAT and info, and the stamp carries milliseconds. Commands from the AC, replies from the authority and failures are all logged the same way. Real logs split each line into four parts: a plain date-time stamp, a source (SAT, AC-SAT or SAT-SEFAZ), a level (info or erro), and the text. Anyone checking an AC against the emulator should see that layout. They should see errors logged as errors, and a SuperLog block for each exchange with the authority. The whole-life test should check this.

The whole-life test currently reads the extracted log by fixed character offsets. It expects a dash at position 4 and a dot at position 19, which is the old timestamp with milliseconds. It then expects "|SAT|info|" at offset 23 on every line and counts SuperLog markers with a substring search. That matches the present DeviceLog, where every line goes through an add that stamps it and steps the millisecond field by one so the lines still read in order. Now the log writes a fifteen-character "AAAAMMDDhhmmss|" prefix, then a source, a level and the text. Under that layout every one of those offset checks is wrong.

I don't want to rewrite the offsets for the new stamp. I'd rather split lines and parse them with shared helpers, logLines and parseLogLine, from the test support directory. That way other tests can read logs the same way, and a line that doesn't parse fails loudly. Each parsed line gives source, level and text. I key counts by "source|level" and require at least one line of each kind: SAT info, SAT erro, AC-SAT info, AC-SAT erro and SAT-SEFAZ info. Replies from the authority now go through authorityReplied instead of a "SEFAZ:" line inside the block, and that should be what produces the SAT-SEFAZ lines. I'm inferring where the AC-SAT lines come from, probably the handling of incoming commands, and that still needs a look.

Both error kinds need something in the life to trigger them. Rejected sales, cancellations and end-to-end tests now log through error, but the happy path of this test may not hit those. So I'm adding two calls that should fail. The first is CancelarUltimaVenda with the wrong activation code, which must answer exactly "000117|07001|1999|Código ativação inválido||". The second is a second DesbloquearSAT on an unlocked device, which must answer "000122|17005|SAT ja desbloqueado||". Pinning the full answers also covers those two paths. Whether each one writes an erro line, and under which source, is something I should confirm in the device code.

SuperLog rendering now depends on a knob. Judging by keptMarkers, some settings keep only the last start marker, possibly with its end, or no markers at all. Only "several" keeps them all. The test counts blocks, so it sets knobs.superLog to "several" right before ExtrairLogs. Otherwise the count depends on whatever the default is. I'm also raising the plain-block minimum from 3 to 4. The comment already lists sale, cancellation, lock and unlock, so the old minimum of 3 left one of those four uncounted. Markers are now matched against the whole text field rather than by substring. The end count must still equal the starts.

The last two lines are now checked by their text. "Recebida mensagem referente função ExtrairLogs" comes just before "extração de logs solicitada". This pins down two things: the extraction request is logged on arrival, and it is logged before the snapshot is rendered. The old check only searched for the second phrase anywhere in the log. Since lines of one call now share a stamp with no millisecond step, order rests on storage order alone, and this check is what guards it.

I need the map header for the counts and the new support header. The line-count floor of more than 30 goes away. The per-kind checks say more, and the count would depend on how much each exchange logs. The edge case to watch is the stored-line cap, kStoredLogLines. If the life grows past it, early lines would be trimmed, and the activation markers and the minimum counts would fail. The cap should stay well above what this test produces.